The ring brightness sampling code uses M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless special defines are set, so the file can fail to build there. It should compile portably and behave exactly as it does today.

In ringBrightness I step through kSamples points around a circle. Each angle is 2·M_PI·(i + 0.5)/kSamples, and it turns into pixel coordinates through cos and sin. M_PI is a POSIX extension, not standard C++. With MSVC, for example, it only exists if _USE_MATH_DEFINES is defined before <cmath>, so this translation unit is fragile. I could add that define or a guarded #ifndef M_PI fallback, but both depend on include order and other headers. std::numbers::pi would need C++20, and I am not sure the project targets that.

The simplest fix is a file-local constexpr double kPi in the anonymous namespace next to kSamples, written with enough digits to round to the same double as M_PI. Angles, and so the sampled pixels, then stay bit-identical. Other files may also use M_PI and probably need the same check. An existing test of ringBrightness on a known image should give unchanged results.